A plain click or tap on a wizard page's surface should not move the window. Today a left press can start a window move right away, so the page may drift when the pointer moves after the click. Only a real drag should move the page.

Right now, `WizardPage::mousePressEvent` asks the window system to move the window on any left press through `startSystemMove()`. If that is refused, it sets `m_dragging` and remembers an offset, and `mouseMoveEvent` then moves the page while the left button is held. The trouble is the press itself. A system move started by a click may keep following the pointer after the button is up, so the page jumps when the mouse moves on. I want to decide on a drag only once the press has turned into movement. That logic probably belongs in one shared drag object, here `m_drag`, with `Press`, `Move` and `Release` calls. Each returns whether it took the event, and the page falls back to the `QDialog` handlers when it did not. Cleaning up only the press path would leave the same choice copied into every draggable window.

The existing test already checks that a real drag still moves the page. So I add a case that clicks on the surface, waits, moves the pointer 80 by 60 pixels away, and waits again. The top-left corner must still be where the earlier drag left it. The move after the click is the point of the test, because that is where the stray move would show. The following Help-menu check reads the page's position afresh, so it is not affected.